Conversion always turns the whole picture into the output at the size it is shown at. There is no way to keep only part of the picture or to choose the output size. Users want to crop (width, height, and X/Y from the top left, as ffmpeg's crop filter counts) and to resize, with a side left out keeping the aspect, from both the command line and the form.

The header I am changing only describes TPicture: its stride, rows counted from the bottom, and size. The frame decoder fixes the shown size from the first frame and calls ScaleTo with it, so a picture can only come out whole and at that size. I want a plain value type for the request: an optional crop rectangle, plus a target width and height where 0 means keep the aspect of the part, and both 0 keeps the part's own size. The parser, the form and the decoder can all share it. I give both structs a defaulted operator== so settings can be compared and tested; the optional crop needs <optional>.

The crop is given in the picture as shown, but scaling works on the stored frame. So the decoder has to map the rectangle's edges to the nearest frame pixels, rounding halves up in 64 bits. It must keep at least one pixel and start no later than the frame's last pixel. Tests should pin down the mapping with non-square pixels, and the rule that a side left out keeps the aspect.